Pressing R to go back to generation 0 on an unbounded universe keeps the camera that was framing the grown pattern, so the small starting pattern shows as a speck. R should frame generation 0 on universes, while the fixed-view board keeps its camera. The web page also wants a camera preset that returns to the view the world was first shown with, without touching the world or its generation, and with following turned off.

Today historyRestart forgets the generations after 0 and turns auto-iteration off, but it leaves the camera alone. On a universe the pattern may have grown a long way, and F or T may have framed the grown cells, so generation 0 ends up as a tiny cluster. The board has a fixed view, so its camera is already right. The fix is to call cameraFrame in historyRestart only when the world's fixedView is unset. A test loads the R-pentomino and takes a screenshot. It then advances 300 generations, presses F, presses R and takes a second screenshot. The two screenshots must match byte for byte, and the test asserts the world is not fixed.

For the page's preset I could re-run cameraShowWorld. But that reframes from the current cells, which would be the grown pattern, not the view the world was first shown with. Instead, cameraShowWorld records the camera matrix, pitch and origin at the end as the start camera. A new cameraBackToStart puts those back, clears follow and, unless the user is drawing, recentres the cursor so any mouse motion not yet used to look is dropped. windowProc handles MSG_VIEWSTART only when a world exists. A web export posts it.

The test covers both the board and a B3/S23 universe. It advances 7 generations and records the camera. Then it reloads, looks with the mouse, moves, zooms, frames and turns following on, and sends MSG_VIEWSTART. The matrix must match with memcmp, pitch and both origins must match, follow must be 0, and the generation must still be 7.